Tests reach straight into the main form's public fields: the ghost's names and icon file, the balloon bitmaps, the SSTP server, the SHIORI host, the timer and the name-teaching state. This keeps that state open to writes from anywhere. The form's state should become private, and the tests should read and change it only through the form's own interface.

Today Tmainform exposes its working state as plain members. Tests write m.mastername or m.sakuraname directly and read m.iconfile, m.balloonbitmaps, m.sstp, m.shiorihost, m.timer, m.teachname and m.username. Any caller can change one ghost field without the form knowing. Names, master and icon belong to one loaded ghost, so I want them kept as one value. Other parts should go behind accessors.

In this balloon test file, I change the two balloon-bitmap checks to call balloonbitmaps() and the icon assertion to read ghost().iconfile. The other suites change the same way. Where a test sets a name, it copies ghost() into a tcurrentghost, edits the field, and passes the copy back through SetGhost. That makes a changed ghost one explicit step and avoids a mutable reference. Pointer accessors such as sstp() and shiorihost() still return something the tests can compare with nullptr and dereference. The tests should pin down the same behaviour as before: both balloons draw, and both windows carry the ghost's own icon.